When verifying a copy, page counting of the output parses every page-tree node in full, while the copy itself records only a light Type/Kids outline of each node. The verifier should read nodes in that same light way, so both sides agree on the same view of each node and large node dictionaries cost less.

Today CopyAsText builds its outline inline. It creates a pool dictionary and sets Type and Kids from their value texts when those texts are non-empty, then hands it to textCopy.Outline. Page counting on the reader side goes through reader.GetObject, which parses each node whole. I want CountPages to read nodes the same way the copy does. Any object that passes RewriteDictionaryStrings and has no "stream" after the consumed part becomes the same Type/Kids outline; anything else is parsed whole through ParseObjectText. That means the outline construction must live in one place, next to CountPages and declared in SmartPDFVerify.h, so CopyAsText includes that header and calls PageNodeOutline instead of duplicating it. Keeping one builder is better than two look-alike copies that could drift.

Scanning only needs the top entries, not rewritten strings. So TStringRewrite with no String rule should still validate literal and hex strings but skip past them unchanged. A test should pin this down: output equals input for escaped literals, hex strings and strings nested in arrays, and a bad hex digit such as <6z> still fails.